Undoing a rename batch currently runs in one go on the window's own thread. For a large batch, such as thousands of files, the window stops answering until the undo ends. There is no progress, and Escape cannot stop it. Closing the window meanwhile is not handled either.

An undo should behave like a rename batch. It should run in the background, show progress in the status bar with its own wording, and keep the folder in work held. It should switch off the controls that could change the list, honour Escape, and defer any folder chosen meanwhile until it ends. Closing the window should stop it cleanly.

At the moment the main window treats only the rename batch as long work. `isRenaming` asks only `m_runner->isRunning()`, and `isBusy` asks it alongside the lister and the revealing. `listFolder` stores a selection made during work only when the runner is running. `closeEvent` stops only the runner. The undo controller is built inline in the constructor, and its only link to the window is `undone` wired to `showOutcome`. The window has no way of knowing an undo is under way, so it can't hold the folder, disable controls or show progress.

The controller side is being moved to a worker. It gets its own `TBatchRunner`, an `isUndoing()` query, and signals for progress and for the end of the undo. On this side I need the window to treat an undo exactly like a batch. I'll add a `createUndo()` that builds the controller and does the wiring. On `started` it starts the batch status with `TWork::Undo` and a count of 0, because the real total arrives with the first progress. It also holds the folder in the tree and refreshes the busy state. `progressed` goes straight to `TBatchStatus::progress`. The shared cancel shortcut also connects to the controller's `cancel`, so Escape reaches whichever worker is running. The constructor then just calls `createUndo()`.

The tail of `batchFinished` is exactly what an undo also needs when it ends. That means finishing the status, releasing the held folder, updating busy, and listing any folder picked meanwhile. I'll move it into `endWork()`, which returns whether it listed another folder. `batchFinished` keeps its own duties. It takes the outcome counts before the relist replaces the rows, shows an error or the outcome, and scrolls to the first failure only when nothing else was listed. The undo's `finished` connects to `endWork` directly, and its outcome still arrives through `undone`. I prefer one shared helper over a second copy of the teardown, so the two paths cannot drift apart.

`isRenaming` becomes the runner or the undo. It checks `m_undo` for null, because `updateBusy` may be reached during construction before the controller exists. `isBusy` and `listFolder` then use `isRenaming()` instead of asking the runner, so a selection made during an undo is deferred too. The `m_selectedDuringBatch` name no longer fits exactly, but renaming it isn't needed. `closeEvent` must also stop and wait for the undo, because its thread writes into the controller's state. The controller's destructor deleting its runner probably covers teardown too, but stopping in `closeEvent` keeps the order explicit.

Edge cases include Escape while neither worker runs, which presumably does nothing in either cancel. A folder chosen during an undo must be listed once when it ends. Starting an undo while a batch runs should be blocked. The busy state disabling the apply button and the controller's own `isUndoing` check probably cover that, but it's worth a look. The file's header comments also need to mention undos.

Tests should cover several things. A long undo shows "正在撤销" progress, and Escape leaves the remaining rows undoable. Several unfinished batches offered at start-up are each undone and shown before the next question. Closing the window during an undo stops it between rows without a crash. The status test should check the undo wording with and without counts.